The command-line entry point reads the raw argv strings directly. On some platforms, probably Windows, those strings may not arrive in the encoding the rest of the tool expects. Command names, options and especially file names with non-ASCII characters can then reach the commands mangled. The arguments should reach dispatch and every command exactly as the user typed them, with help, version and option handling unchanged.

Right now `main` works on `argc`/`argv` in five places. It checks `argc < 2` for usage, takes the command name from `argv[1]`, checks `argc > 2` and passes `argv[2]` to `findCommand` and `unknownCommand` for "help <command>", and builds the command's `args` vector from `argv + 2` to `argv + argc`. Each of these trusts the C runtime's narrow strings. Where those are not in the expected encoding, fixing one spot would leave the others inconsistent. So I want one function, in its own `cli/program_arguments.h`, that turns `argc`/`argv` into a `std::vector<std::string>` in the expected encoding. Any platform-specific retrieval then stays out of `main`, and the function can be tested on its own.

The vector has to keep `argv`'s layout, with the program name at index 0. That way the existing bounds carry over unchanged as `size() < 2` and `size() > 2`, and the command arguments still start at `begin() + 2`. The `--version`, help and "--" handling downstream stays as it is. The new source file also has to be added to the build. Tests should check three things. A non-ASCII argument, such as a file name, must reach a command intact. The indices must line up with `argv`. Running with no arguments must still print usage to stderr and return 2.